The app's test harness can only drive the program with text commands and read its journal. A test cannot click at a point in the main window, cannot check what the window actually shows, and cannot check the header of a recording the program wrote. So button behaviour, drawing and recording output go untested. Tests need three things. They need a reliable left click at window coordinates, including correct hover handling. They need a way to capture the main window and read its pixels. They need the WAVE header fields of a recorded file, so they can assert on format and sizes.

Today `Program::Command` writes a line to the control FIFO. `Sync` sends "sync TOKEN" and waits for the token in the journal, and `Log_texts` splits the log into lines. Everything a test checks goes through the journal. I want to add pointer input, window pixels and recorded files on top of these, without changing the existing calls.

A click is less simple than sending "click x y". Buttons track the pointer, so a widget the pointer leaves has to see it go away. Input is also aimed at its target when it is queued, not when it is handled. So `Click` sends "move" to the point, syncs, sends the same "move" again, syncs, and only then sends "click". The first move takes the pointer off the old widget. The second arrives after the first has been handled, so it and the click reach the right widget. Sending a single move and click together would aim both before hover had settled. I document that the target must be the main window with no dialog open, because coordinates are window-relative.

For pixels, the program already takes a "snapshot PATH" command. I send it, `Sync`, and read the PNG with libpng's simplified API. Asking for `PNG_FORMAT_BGRA` fills the `uint32_t` buffer as 0xAARRGGBB on little-endian hosts. `Image::At` masks off alpha so tests can compare against `Rgb(r, g, b)`. If opening or decoding fails, the result is an empty Image with width 0. That gives a clear failure instead of a crash, but callers should check the size before calling `At`. The return value of `Sync` is ignored here, so a timed-out snapshot also shows up as an empty image. The harness now includes png.h, so the test build probably needs libpng linked, and I should check that.

`Read_wave` reads the file through `testlib::Read_file`. It treats a missing file, or one shorter than 44 bytes, as not present. It decodes the canonical 44-byte header at fixed little-endian offsets: RIFF tag and size, WAVE, fmt, format, channels, rate, bits, data tag and data size. It assumes a 16-byte fmt chunk directly followed by data. That holds for what the program writes, and checking the data tag exposes it if not. Keeping `file_size` lets a test pin consistency, for example that `riff_size` and `data_size` agree with it. Tests should also pin format 1, mono, 16 bits, the expected rate, and that a click on a button changes the snapshot's pixel colour.